Code outside the logger sometimes needs a message formatted exactly the way a log line would carry it: printf-style, with a buffer of the needed length, and an empty result when formatting fails. Today that formatting is private to the logging file. Callers have to duplicate it or go through logAt, which can drop the text when the level or component is filtered. Expose that formatting to other code.

The logging file has a private helper in its anonymous namespace that takes a va_list. It copies the list to measure the length with vsnprintf and then formats into a buffer of that length, returning an empty string on failure. Both logAt and debugPrint wrap it after their own va_start. Nothing outside the file can reach it. Because it takes a va_list, it also is not a convenient public call. I want a variadic public function, declared in the header next to logAt with the printf format attribute (1, 2) so callers get format checking. I name it formatText because that is the name callers should see. The va_list helper keeps its body but becomes formatList, and logAt and debugPrint call it under that name.

The new function returns an empty string for a null format, as debugPrint already bails out on null. It does not strip a trailing line feed or escape control characters. Those steps stay in logAt and debugPrint, so it gives the raw formatted text only. A test should check that ordinary substitution matches snprintf output, that a null format gives an empty string, and that long messages are not truncated.